Grouping a table by a numeric field gives wrong bundles when the rows are not already in key order. Rows with the same value should land in one bundle no matter where they sit, groups should come out in ascending key order, and -0.0 and 0.0 should count as the same value. Without this, users have to sort before every group or get split or duplicated groups.

Each group row carries a bundle that is a contiguous range, read back with dbget_range as first and last. That means the members of a group have to sit next to each other in the view the bundle points into. The existing test that groups a sorted view suggests dbgroup probably assumes its input is already ordered by the key and just walks neighbouring rows, starting a new group whenever the value changes. On unordered rows that would split equal keys into several groups. I could document that callers must sort first, but grouping should stand on its own, so I plan to have dbgroup order the rows by the group fields itself and then bundle the runs.

The sort has to be stable, so that rows sharing a key keep their record order inside the bundle. The key comparison has to be numeric rather than textual or bitwise, so that -0.0 and 0.0 compare equal and share a group. This still needs a check in the comparison helper the sort uses. The test adds six wfdisc rows with times 2000, 1000, 2000, -0.0, 1000 and 0.0 in mixed order and groups them on "time". It expects exactly three groups, in ascending time order, whose bundles hold wfids {4,6}, {2,5} and {1,3}. That checks the group count, the group order, the membership and the order inside each bundle, and that the two signed zeros end up together.